The ADTS and MP4 demux benchmarks each carry their own copy of the 64 KiB memcpy yardstick: the same chunk size constant and the same copy loop and byte accounting. Because the yardstick is the baseline the demux numbers are read against, both benchmarks should share a single definition. Then the baseline cannot drift between them, and it only needs fixing in one place.

Right now BM_MemcpyYardstick64KiB walks adts_stream() in kChunkSize steps. For each chunk it memcpy's min(kChunkSize, remaining) bytes into a kChunkSize sink and calls DoNotOptimize and ClobberMemory, then sets bytes processed to iterations times stream size. BM_Mp4MemcpyYardstick64KiB does the same thing over file.bytes, and each file defines its own kChunkSize of 64 * 1024. I am moving the loop into a shared helper, vantorel::bench::memcpy_yardstick, that takes the state and a byte vector. The constant moves into the same header, and each benchmark pulls it in with a using-declaration, because kChunkSize is probably still used by the demux push loops too. The MP4 benchmark keeps its SkipWithError early return before it calls the helper.

The helper has to keep the last short chunk handled through the min call, and it has to keep the same SetBytesProcessed calculation so throughput figures stay comparable. I will leave the algorithm and cstring includes for now, since other code in these files may still need them. That needs checking. A simple check is that both yardsticks still report bytes processed equal to the input size times iterations.